The live process-monitor test that spawns child processes and checks their ranking and departure is brittle on real machines. It assumes the GPU and network top lists are always empty and that every CPU row reports the state "SAFE". On hosts with a GPU that exposes per-client usage, with background network traffic, or with trust checks still running, it fails even though the monitor behaves correctly. The test should check what is actually guaranteed on any host.

Today, in ChildrenAppearRankAndLeave, the test expects GetTopProcesses(1, kAllRows) and GetTopNetworkProcesses(kAllRows) to be empty. For each CPU row it requires gpu_data_source to be "PDH", state to be "SAFE" and uptime_seconds to be zero. These assumptions only hold on a quiet machine with no GPU client data and every trust verdict already settled. On a Linux box with a DRM adapter the GPU ranking can be filled from real clients. Any process with sockets can appear in the network list. And trust evaluation can still be in "CHECKING" or land on "SUSPICIOUS" for unrelated processes.

I make each check depend on the host rather than drop it. The GPU-list emptiness check only runs when platform::DrmClientSource().ListAdapters(drm_error) returns no adapters, which means no GPU source can supply client figures. For network rows I assert the real invariant: a row must show received bytes, sent bytes or connections, and anything else is a bug. For CPU rows I accept "SAFE", "CHECKING" or "SUSPICIOUS", and also require state to equal trust_verdict, so the two fields cannot drift apart.

Loosening the state check must not hide a regression for our own children. So I add an exact check that sleep_row->state is "SAFE". The known child process still gets a fixed verdict. The gpu_data_source and uptime checks stay as they are. Including the DRM client source header is the only other change this file needs.